When the login request reports success but the response data carries no usable member id (missing, null, a non-text value, or blank), the app still logs the user in and saves a session with no user id. Later screens then act on a member that doesn't exist. A success like that should be treated as failed: show the usual network-trouble message and stay on the login screen. Separately, the login screen duplicates form-row layout and session-saving code that the password screens also carry. It should share that code so the screens stay consistent.

Right now `loginBtnClick` checks only whether the answer is an error. If it isn't, it passes `answer["data"]` straight to `loggedIn`. That method maps the object to a `KVTUser` with `JsonMapper::fromJson` and writes `user.uid` into the shared `KVTUserModel`, then saves it. It also loads a `KVTSetting` for that uid, attaches the user and saves that as well. Nothing checks whether `uid` is present, so a success reply with no member produces a saved session keyed on an empty id. That bad state outlives the screen.

I want to check the uid where the answer is judged, before `loggedIn` runs. The check takes `data.value("uid")` and accepts it only if it is a string or a number. It turns the value into text through `JsonMapper::textFromJson`, and it rejects a failed conversion or text that trims to empty. On rejection it shows `kNetworkDown` through `makeToastTip` and returns, the same way the error branch bails out. The user sees a familiar message and no session is written. I'm deliberately not leaning on `fromJson<KVTUser>` to flag this. It most likely fills a default empty uid without complaint, and the type test on the raw value is explicit about what counts as an id.

On edge cases, a numeric uid of 0 becomes the non-empty text "0", so it passes. That matches how the mapper already treats numbers. Booleans, null, arrays and objects fail the type test even if the mapper would coerce them. A string of spaces fails the trim test. A missing `data` object gives an empty `QJsonObject`, whose `uid` is undefined, so that case is rejected as well.

The session write itself is repeated almost line for line in the set-password controller, which loses its `KVTUser`/`KVTUserModel`/`KVTSetting` includes in the same change. So I'm moving it into `MemberSession::store(data)` and having `loggedIn` call that before the existing `m_fromMall` dismissal logic, which stays as it is. The old comment says the member record goes with the user's settings and the password goes nowhere. The shared helper has to keep both of those properties, and I still need to confirm it does. With this change `loggedIn` no longer uses `KVTSetting`, `KVTUser` or `KVTUserModel`, so their includes go. `JsonMapper` stays because the uid check uses it.

The form code is shared for the same reason. The local `fieldRow` duplicates `FormRow::make`, which the password screens already use, so I'm deleting it. `FormRow::field` replaces the phone field setup. `FormRow::passwordField(..., this)` replaces the hand-built `FilteredLineEdit`, which means it must still set password echo mode and route edits through `textField`. The page stylesheet becomes `FormRow::fieldStyle()` plus `FormRow::submitStyle("loginBtn")`, with the link and cancel-button rules still local. I need to check that `submitStyle` still gives the login button its orange fill, its rounding, its 44px minimum height and its `loginClicked.svg` pressed image, or the login button will look different from before.

For tests, a success answer whose data lacks `uid` should produce the network toast. It should leave `KVTUserModel`'s uid unchanged, save no setting and cause no dismissal or tab switch. The same should hold for an empty string, a whitespace string, null and a boolean. A string uid and a numeric uid should both reach `MemberSession::store`, leave the session holding that id, and save the user's settings with no password in them. I'd also confirm that the password field still filters typing and masks its input.